The scoresheet's key legend reads badly. Its short text is cut from each key's full description at the first colon, so T shows "Next toss-up (a dead toss-up", Space shows "After a right answer or every team's buzz", and W shows its whole sentence. Each key needs a proper word or two of its own. Help should also be able to open the full list of scoresheet keys in a window of its own, with a note on how rulings relate to the boards and to the two undos. And the rules chooser in the Scoresheet window should follow the rules actually in force when they are set from elsewhere.

Right now the legend in the SheetWindow constructor builds each entry from `k.does.section(QLatin1Char(':'), 0, 0)`. That works only when the description begins with a one-word label followed by a colon, as "Power:", "Correct:" and "Neg:" do. The T entry has its colon inside the parentheses, so the label stops mid-phrase. Space's colon comes after a whole clause, and W has no colon at all. Trying a smarter cut, say at the first colon or parenthesis, would still depend on how the sentences happen to be worded. So I'll give `KeyHelp` a `brief` field, fill it in `sheetKeyHelp()` for every key ("power", "neg", "next toss-up", "clear" and so on), and have the legend use it. `does` keeps the full text.

For Help, I'll add a free function `openSheetKeys(QWidget* parent)` in the scoresheet namespace. It opens a `Qt::Window` widget that deletes itself on close. The window holds a rich-text QLabel: a short preamble, a table of key and full description built from the same `sheetKeyHelp()`, and a closing note. The note says a ruling moves the team's board as F1 to F4 do, and it explains what Undo Score Change and Undo Sheet Change each take back. Keys and descriptions go through `toHtmlEscaped()`, because they are plain text and shouldn't be trusted as HTML. A Close button box is wired to `close`. The width is fixed at 560 and the height comes from the size hint. Help's menu still has to call this function; I need to look at where the Help actions are built and wire it in there.

The rules combo only gets filled at certain points. When rules are chosen through the model directly, as `model.chooseRules(...)` can be, `rulesBox` goes on showing the old name. In `refresh()` I'll compare `rulesBox->currentText()` with `model_.chosenRules().name` and call `fillRules()` only when they differ. That way the combo isn't rebuilt on every refresh. I should check that `fillRules()` selects the current rules without sending a change signal back into the model, or it could loop.

A test should check that every `brief` is non-empty and that the legend contains no colon fragments. It should check that the combo shows the new rules after `chooseRules` plus `refresh`, and that the keys window lists every key. A saved picture of the window, like the bench's `--look` option produces, is a quick way to eyeball the legend.